The account form is getting a statement-line pane beside the account list. Today, saving from the toolbar posts only the account's pending row. A half-typed statement line is ignored or saved separately. The account row and its pending statement line should be saved together and fail together, so the data never ends up half-written.

Right now AccountOperations::postPending commits the grid's open editor and the field panel's input, then calls m_model->post() and shows an AppError through Messages::showError. It knows nothing about the statement grid, so a line still being edited there is never committed. Posting the two tables one after the other would leave the account saved if the line is then refused. I'll give the class an optional line grid through setLineGrid, since it may be null. Its open editor gets committed along with the others, and both models go to PendingRows::postTogether. That function skips null or clean models. If only one has pending changes it posts it directly. If both do, it writes both inside one transaction and accepts them only afterwards.

A failing write should still surface as an AppError here, probably thrown out of the transaction helper, though that needs a look. A test should pin down that when the line write is rejected, neither row is stored and postPending returns false.